The login-page failure tests are flaky on a loaded machine. They cut both the health and synchronisation deadlines to a few hundred milliseconds, so calls that should succeed before the scripted failure can time out first. The tests need to fail only at the intended call, for the intended reason.

Right now the test scripts one path, `chemin`, to either close mid-answer or stay silent. It then sets `SyncService::delaiSanteMs` to 300 and `delaiSynchronisationMs` to 600 no matter which path is broken. Any call that comes before the broken one still has to finish inside those small windows. Under load, a good health check or sync can miss its window, and the test then fails at the wrong step. I only need a short deadline for the one call that gets silence. If the silent path is `/api/health`, I lower only the health delay to 300. If some other path goes silent, I raise the sync delay to 3000 so it still times out, just with more headroom. Should the health delay stay at its saved default in that case? That still needs checking against how long the default is. When `coupure` is set, the server cuts the answer itself, so neither delay needs changing.

The sibling test that uses a slow server has the same weakness. There, the answered health call should get a generous 30000 ms limit, and only the "sante" case keeps 1000. The restore of `sante`/`synchro` afterwards stays as it is. The tests should pin down that each scripted failure is reported for the broken call and that earlier answered calls never time out.